Every append to a file currently waits for the data to reach the disk. That is right for the run file, but debug and trace log lines are appended once per line, so a traced import stalls on the disk for every field. Log lines should return as soon as the write is done. They must still report a full disk.

Today AppendToFile writes the whole buffer with writeAll and then always calls fsync. If either step fails, it cuts the file back to its size from before the write and raises the error, so a half record never stays behind. Syncing after every call suits records that other code reads and relies on, such as the run file. It is wasteful for WriteLogFile, writeDebugFile, the new-ini line in Debug.log and the message-box record, which all append one short line at a time.

I'll add a parameter that says whether the append waits for the disk. It defaults to the current behaviour, so callers that care about durability stay untouched, and only the log-style callers opt out. I am not dropping the fsync everywhere, because the run file still needs it. The failure path stays the same, so truncate-on-error still applies when only the write fails. A write to a full disk already fails with ENOSPC, so skipping fsync does not hide a full disk. The /dev/full test should check both modes raise 61 with the "Disk full: /dev/full" text.